When the settings window loads values from the pedal, the dials send words worked out from their snapped angles. Those words can differ from what the pedal actually holds. Just opening or refreshing the window can then quietly change the pedal's settings. Setting the window from the pedal should send back exactly the stored word.

Today SetControlsFromValues calls setAngle with ValueToDialAngle of each record's value. That fires standardDialChange or assignableDialChange, and unless loadingFromDevice() is set, they call SendStandardDial or SendAssignableDial with the angle. The writer recomputes a word from that angle, which is only the nearest angle the dial can show. The result is a rounding drift written back to the pedal. I want the dial's visual change to still go through the normal handler, so I won't block its signals. Instead, while a dial is being set from its value, the handler should skip the angle-derived send. It should instead send the word DialMapping::WordForReportedValue gives, through the writer's new SendDialWord, which honours SendImmediately or the throttle.

I'll keep the flag and the optional word as members. A small helper sets them around the setAngle call and clears them after. If no word can be derived, the echo sends nothing. I also replace the direct setAngle calls for every dial in SetControlsFromValues, including LowPass and HighPass with their step scales. A test should set a value that doesn't land on an exact angle, then check that the word sent equals the stored word, not the word recomputed from the angle.